The servers tab builds its fallback protocol label ("TYPE · SECURITY") with a private ASCII-only uppercasing helper. I'd like that label to use the project's shared UTF-8-aware uppercasing, so non-ASCII values render correctly and the file drops its one-off duplicate helper.

Right now protocolLabel handles a few known type/security pairs, such as xhttp with tls or reality and tcp with reality. It falls back to concatenating upper(type) and upper(security). That local upper() only shifts bytes in 'a'..'z' and leaves everything else untouched. The inputs come from param(), which already lowercases through base::toLower, so the base library is clearly the place for case handling. Keeping a separate ASCII loop here is duplication, and it won't uppercase any non-ASCII characters in a query value.

I'll delete upper() and call base::utf8Upper for both parts. That pairs with the base::toLower already in use and avoids writing a second local variant. It's worth checking that utf8Upper exists with a std::string signature and that nothing else in the file still calls upper(). A test should check that an unknown pair like "grpc"/"none" still gives "GRPC · NONE", that the special cases are unchanged, and that an empty security value yields a trailing " · ".